The picture names (card faces, backs, coin tiles, icons, toolbar pictures and so on) are defined inside the resources library as Qt string views. Any code that only needs to refer to a picture by name must therefore depend on the resources library and on Qt string types. We want the catalogue of names to live in a shared, Qt-free place that the rest of the code can use. The resources library should only turn those names into Qt strings when it looks up images. The test helper that lists every expected picture and its size should follow the new home of the names.

Right now `expectedPictures()` builds its list through a small `add` lambda that takes a `QStringView` and stores `name.toString()` with a size. It pulls every name from the resources-side header. That includes `faceName`, `pressedBackNames`, `disabledBack101`, `coinTileName` with `TileLook`, the draw, chance and take-win tiles with their disabled forms, `heldBar`, `infoLogo`, the deck and info icon arrays with their sizes, `handCursor` and `toolbarPictures`. Inline literals like `u"101"` and `u"BLACKQV"` are UTF-16 views. Everything is tied to Qt's string types. That is why naming a picture drags in the resources library.

The names move to a toolkit-level header under `quorvel::toolkit::pictures` as plain `std::string_view` constants. Several get new names: `kPressedBacks`, `kDisabledBack101`, `coinTile`, `kDraw`, `kHeld`, `kDeckIcons`, `kToolbar`, and the rest. The resources library keeps one conversion point, `pictureName`, which turns a `std::string_view` into a `QString`. I considered keeping `QStringView` aliases in resources next to the new names. That would leave two parallel lists to keep in sync, so I convert at the boundary instead. In this helper that means `add` takes a `std::string_view` and calls `pictureName` itself. Every call site can then pass toolkit constants or narrow literals directly. I alias the namespace as `pic` inside the function to keep the loops readable. `pictureName` resolves unqualified because the helper sits in `quorvel::resources::testing`.

There are a few edge cases. `faceName` probably now returns an owning `std::string`, since other callers wrap it with `QString::fromStdString`. Passing that temporary into `add` is fine, because the view only has to live until `pictureName` copies it. The narrow literal lists in the range-for loops already deduce one type, `const char*`, on their own, and the `std::string_view` loop variable converts each element. I keep `"BLACKQV"` as a literal rather than using the start-logo constant. That keeps this list independent of the generator's own names, which is the point of the helper. The coin loop keeps its existing condition: a Normal tile is only added for coins above 3, while Pressed and Disabled tiles are added for all five.

Other places must change along with this. The sprite-sheet tool, the picture appearance tests, the lookup tests, and the resources implementation behind `tableIcon`, `infoIcon` and `pointingHandCursor` all move to the toolkit names and convert through `pictureName`. Includes switch to path-qualified forms such as "resources/resourcelibrary.h" and "toolkit/picturenames.h", so the build's include paths probably need checking. The old resources header probably loses its name constants, so anything else still using them needs a look.

The tests that use this helper should pin down that the expected set is the same as before: the same names, sizes and count. Since every name is ASCII, converting through `pictureName` should yield exactly the strings `toString()` produced before. A mismatch would show up as a missing or unexpected picture in the lookup tests.